The image file dialogs still label the files with the old "Pelk Graphic Creator" name. The open filter also reads "FIles" with a stray capital, and there is no space before the pattern bracket. On top of that, the Qt dialogs list the patterns twice. The labels should carry the Nuvix name, with consistent spelling and spacing, and each pattern should show only once.

SaveDialogFilter builds its label from a translated "Pelk Graphic Creator files(*.%1)". OpenDialogFilter, in mode nine, uses "Pelk Graphic Creator FIles(*.CX4, *.CX9)". Both are then followed by "|*.ext". So the product name is outdated, the capitalisation differs between the two, and there is no space before the parenthesis. I'll change both source strings to "Nuvix Graphic Creator files (...)" so the two match. Because these are translation keys, the French catalogue needs new entries too. The screenshot test expects "Fichiers Nuvix Créateur graphique (*.CX".

The duplicated patterns come from QtFileFilter. It copies the description as-is and then appends " (pattern)". I'll have it cut a trailing parenthesised part off the description, so the dialog's own pattern list is the only one. The cut should happen only when the bracket is not at index 0 and the description ends with ")". The tests should pin down the new English strings in modes 9 and 253 and the French prefix. They should also check that "(*." appears exactly once in the French filter and that QtFileFilter gives "Files (*.CX4 *.CX9)".